The ｺｰﾙｻｲﾝ window only ever sends call signs. It runs fifty items at a speed that follows the answers, scores each run and lists the best scores. Learners also want to practise ordinary words and common abbreviations the same way, one at a time and answered before the next, with the speed moving as they go. The window should let the user choose between call signs and words before starting a run. It should keep and show the best scores separately for each kind, so word runs never crowd out or mix with call-sign runs.

Today the dialog builds a CCallSignRun from the start speed and a random seed. PlayCall hands the player kLatinCallSigns as its mode every time. ShowTopScores asks the history for kLatinCallSigns tests and ranks them with TopCallSignRuns, scoring each with CallSignScore. Everything is tied to call signs: the caption, the "ｺｰﾙｻｲﾝ" column header of the item table, and the state text that talks about call signs.

The run logic is already generic. It sends one item, takes an answer, moves the adaptive speed a step, and scores characters times speed. Nothing in it cares that the item is a call sign except where the item comes from. So I am turning the run into CItemRun, which takes a mode, kLatinCallSigns or kLatinWords, and draws either a CallSign or a PracticeWord. The dialog only needs to pick the mode and pass it through.

I could open a second, separate window for words. That would duplicate all the timing, answering and history code in this dialog for no gain. Instead I add a "種類(&K)" combo box at the left of the top row. Its entries are the practice mode names from FindPracticeMode, listed in the order of a small static kKinds array. Mode() maps the current index back through that array. I clamp a -1 index to 0 so the method never reads out of bounds before the box is filled. SetMode does the reverse lookup for tests and for restoring a choice. The box is disabled while a run is going, like the start speed, so a run never changes kind midway. The player settings take the mode from the run itself, m_pRun->Mode(), rather than from the box, so what sounds always matches what is being scored.

The best-scores table has to follow the kind. ShowTopScores now asks the history for Mode() and calls TopRuns with that mode. That filtering matters when no history is open and m_ownRuns holds both kinds side by side. Changing the combo index triggers ShowTopScores, so the table updates as soon as the user switches. CallSignScore becomes RunScore since it just reads "Score=N" from the options.

The wording moves with the feature. The caption becomes "ｺｰﾙｻｲﾝと単語" and the first column of the item table becomes "送信". The idle prompt no longer mentions call signs. It just says items are sent one at a time and should be typed as heard. The progress text uses CItemRun::kItems. The header needs a forward declaration of QComboBox and the m_pKind member. The QGridLayout include can go, since only box layouts are used. I add algorithm and iterator for std::max and std::size.

Tests should pin a few things down. Every generated word must be keyable, meaning each character has a Morse pattern. Both abbreviations and plain words must show up in a large sample. A run of either kind must still score and record the same way. Most important, TopRuns must only return whole runs of the requested mode: a word run must not appear among the call-sign top scores, and it must appear among the word ones. For the dialog, setting the mode and starting should produce a run whose Mode() matches the choice. The top-scores table should probably also change when the kind is switched.